When a batch runs several conversion jobs at once, a stop request (Ctrl+C, closing the console, or a repeated signal) can leave temporary output files behind next to the targets. Only one temporary file is tracked for removal at a time, so each new job hides the one before it, and one job finishing stops the tracking for the jobs still running. A stopped batch should leave no temporary outputs at all, whether the process ends at once on a second request or winds down after the first. The Windows and POSIX builds should behave alike.

Today the console handler knows about a single temporary output. It uses one fixed buffer, `g_tempPath`, and one flag, `g_tempSet`. `PlatformOpenOutput` copies the temp name into the buffer and sets the flag. `PlatformCommitOutput` and `PlatformAbandonOutput` clear it. On a second stop request, `OnConsoleControl` deletes that one path and calls `ExitProcess`. This is fine for a single conversion. For a batch with several jobs running, every open overwrites the same buffer, so only the latest temp is known. The first job to commit or abandon clears the flag for everyone, so the others are no longer covered at all.

The fix has to keep what the handler may do small. It runs asynchronously with the worker threads, so I don't want it taking a mutex or walking a container that a worker might be changing. On POSIX the same code runs inside a signal handler, where only async-signal-safe calls are allowed. So I keep fixed storage: an array of `kMaxTemporaryOutputs` slots, each holding a path buffer and an atomic state. State 0 means free, 1 means being written, 2 means published. A job claims a free slot with compare-exchange from 0 to 1, copies the name in, then stores 2. The handler deletes only slots in state 2, so it never reads a half-copied name. The job records its slot in the output's new `tempSlot` field. Commit and abandon store 0 back and reset the field to -1, which frees the slot for the next job without touching anyone else's.

For edge cases: if every slot is taken, `PublishTemp` returns -1 and that temp simply goes untracked. The shared constant is documented as the most jobs a batch runs at once, so the batch side probably has to respect that cap; I should check it does. On Windows the whole `MAX_PATH + 1` buffer is copied, so the name always ends with a terminator. On commit the slot is freed only after the rename, so a stop in between at most tries to delete a name that no longer exists, which is harmless.

Other pieces move with this. The POSIX file gets the same slot scheme using `unlink`, and its `PublishTemp` also returns -1 for over-long names. The shared header gains `tempSlot`, the constant, and `PlatformRemoveTemporaryOutputs`. That call lets a batch stopped by a first signal sweep every published temp just before the process ends, since the workers may not each reach their own abandon. The batch code that calls it still needs a look.

A test should run several outputs open at once and check that committing one leaves the others' slots published. It should stop a batch and confirm no temporary files remain beside any target, covering both the single-request and double-request paths. It should also check that a freed slot can be claimed again, and that claiming past the limit yields -1 rather than overwriting a live slot.